The operator's default folder is decided inside the results window's workbook saving code, yet the verdict window's limits loading and the History window's exports also reach into that code just to learn where their dialogs should open. The default folder for repeat measurement logs is worked out separately. Every file dialog and the repeat log default should share one definition of the documents folder, owned by general dialog support rather than by one window's save logic.

Today `saveDialogFolder()` sits in the save controller. It takes the writable documents location from `QStandardPaths`, falls back to the home path when that is empty, creates the folder and returns it. `ExportController::askFileName`, `VerdictController::LoadLimits_Click`, `HistoryController::exportWorkbook` and `exportCsv` all include `results/save_controller.h` only for that one function. The verdict controller uses it for an *open* dialog, so the "save" in the name is already wrong. `MeasureController::logFolder()` falls back to `defaultRepeatLogFolder()` instead. I should check what that returns, because it probably resolves the same place by a different route, and the two could drift apart.

I'll move the body unchanged into core/dialogs.cpp next to `dialogs()`, name it `documentsFolder()`, and declare it in core/dialogs.h. Every controller that opens a file dialog already depends on that header for `dialogs()`. Renaming it and leaving it in the save controller would still tie core-level callers to the results layer. The empty-location fallback and the `mkpath` call must stay, so a dialog never opens in a folder that does not exist. `MeasureController::logFolder()` keeps an explicitly set `logFolder_` and uses the shared function only when none is set. Once nothing else calls `defaultRepeatLogFolder`, it can probably go.

The controllers need the include swap and the call rename, and tests that compared against `saveDialogFolder()` must switch too. In the export test, the CSV save should still record `documentsFolder()` as the dialog's folder, still under the temporary home. The cancel case should leave that folder empty after both buttons are clicked.